Several of the GUI test sources no longer match the formatting the rest of the C++ code follows. Some lines run well past the column limit, such as the pixel-counting loop in `BorderRow` and the caption-fit check in `ExpectClearLayout`. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test files should be brought into line with the formatter's output, and every assertion, string and command should behave exactly as it does now.

The file holds the main window tests and some layout helpers. Nothing in it is functionally wrong. The problem is its shape. The `for` loop in `BorderRow` carries its whole body on one line far beyond 100 columns. In `ExpectClearLayout`, the overlap condition and the caption-fit `EXPECT_TRUE` are both single overlong lines. Two other spots are wrapped by hand in ways the formatter would undo: the `popen` call in the test that runs without a display, and the multi-part prompt string passed to `Strings(2, ...)`. Because the formatter would rewrite every one of these, anyone who formats a touched file gets unrelated churn.

I want exactly what the formatter produces with the project's style, which is probably a 100-column limit. I don't want my own taste in wrapping, because the aim is that the next formatter run leaves the file alone. For the same reason I won't break long expressions into named temporaries, even though that might read better in places like the `popen` command. That would be a behaviour-neutral refactor mixed into a formatting pass, and the formatter's layout is the one that stays stable.

The risky spots are the ones where reflowing could change meaning. The prompt text is built from adjacent string literals, so only the indentation of the continuation pieces may move. The literal contents, including the `\r\n`, must stay byte for byte the same. The `popen` command is a concatenation of string literals around a `std::string`, and its text has to survive intact: the `env -u` list, the `TOLVAN_GUI` path and the `2>&1` redirection. The unbraced `for` loop moves its body to the next line. Without braces it still governs only that one statement, so `drawn` is counted the same way. The `EXPECT_TRUE` in `ExpectClearLayout` has a streamed `<< other->objectName()` message, which must stay attached to the same assertion after the break.

The sibling test files need the same treatment so the whole suite is consistent. That means the services test, whose own header include should come first, the dialogs test and the SWR window test. In those other files I have to check that nothing else is mixed into the reformatting without being deliberate. In this file the reformatting is the whole job. No helper signatures or test names change, and every expectation keeps its operands and order.

Because no behaviour changes, no new test is needed. The existing tests are the check, and they should pass unchanged. That covers the asked-prompt text, the one-line error message when there is no display, the border-row and overlap checks, and the caption fitting. The other thing to pin down is that running the formatter in check mode over this file reports no differences afterwards, so the formatting cannot quietly drift back.